The cache tool aborts instead of reporting an error when a file list names a path that cannot be opened as a file. This happens, for example, with a 4094-character line, which is the longest line allowed. The tool should print "Opening file '…' failed." and exit with code 2, like any other unopenable file. A bad list entry should never crash the tool.

Today the ring-opening loop wraps the CNOLFileSpec construction in a catch for const CZAFException&. The outer handler, which prints "orxsdkd must be running." and returns 3, catches the same type. The class library, however, throws pointers to heap-allocated CZAFThrowable objects. Neither catch clause ever matches such a pointer. So when a list line is accepted, the path is too long for a file name and construction fails, the throw escapes every handler and the process aborts. The fix is to catch CZAFThrowable* in both places. Because the catcher owns the object, each catch should wrap it in a CZAFThrowableGuard so it is freed. The using declarations then move from CZAFException to CZAFThrowable and CZAFThrowableGuard.

The test should pin down the boundary. A line of 4095 characters is still refused as too long, with exit 2. A line of exactly 4094 characters is read. It then fails to open and the tool reports "Opening file '<dir>/<name>' failed." with exit 2, not an abort.